When a thread's Execute throws, nothing reports it to the application: no OnException, no log entry. Such failures should reach the application object's exception handling on the failing thread, or standard error when there is none. Shutting the application down while threads are ending must stay sound.

The header already has a process-wide application exception handler, HandleApplicationException. That handler ends in MessageDlg and is meant for the main thread, so it is the wrong target for a worker. I want a separate thread-exception handler next to it, declared in this header. TQelApplication installs it in its constructor and clears it in its destructor. The catch in TThread then calls HandleThreadException on the failing thread before WaitFor returns or the object frees itself.

The lifetime question is the hard part. A thread could be inside the handler while the application is destroyed. So I serialise calls under a mutex and make Set take the same lock. Clearing the handler then waits for any call in progress. Calls are one at a time as a result.

With no handler installed, the fallback writes the sender's ClassName and the message to stderr with write.

Because threads now write to the log, LogWrite needs a lock, and a recursive one, since a backup processes messages, which may write again.

Tests should pin down three things:
- Exceptions that are not std::exception arrive as "Unknown exception".
- The sender is the thread object.
- Handling runs off the main thread and is logged, and nothing reaches the application after reset.